When a saved filter names a field that the table no longer has, that row of the print form is left with no field. Pressing Stampa should then stop with a clear error explaining that a criterion has no field of the table, and nothing should go to the printer. Today this failure is not clearly reported.

The print form fills its criteria rows from the saved filter. A row whose field is no longer in the table still keeps its operator and value, but its field is empty. When criteria are built, fieldTypesOf gets an empty name. fieldIndex returns a negative index, so the lookup falls through to query::unknownFieldError with an empty field name. The user probably sees a message that names no field. I want a separate branch for the empty field. It still raises err::FieldNotFound, and the message says that a criterion has no field of the table, with the table name converted to UTF-8. The headless command can name the missing field, because it still holds the saved criterion. The form cannot, so the message names the table instead.

The test extends the saved-filter case in the print form. It clicks Stampa and expects exactly one host error with number FieldNotFound. It also checks that the message contains "un criterio non ha un campo della tabella 'ColonneOV'" and that no printer call was made. The error must come out before any printing starts.